The file-system helpers report failure as a bare int error code, with 0 meaning success, and often write their real result through an output parameter. Callers have to remember that convention and lose any record of what was being attempted. These helpers should instead return one value that carries either the result or the error code together with what was being done. The intercepted-build setup must keep working the same way on top of them.

The platform header now declares MakeUniquePrivateFolder, MakeFolder, MakeSymbolicLink and the others as returning Result values. So in this file MakeFolder(const std::string& tempFolder, std::string& problem) no longer compiles. It declares a local string, passes it to MakeUniquePrivateFolder and compares the int against 0. Start also checks MakeFolder(masquerade) == 0. I could wrap the new API back into ints here, but that would throw away the context that is the reason for the change. Instead I take the Result<std::string>, return *folder when it holds a value, and otherwise build the problem text from folder.error().code through SystemErrorText. The message keeps its present wording. For the masquerade folder, the truth test of the Result replaces the == 0 check. The MakeSymbolicLink results were already ignored and stay ignored.

The loop itself stays as it is. Prefixes whose size plus 6 exceeds room are still skipped, and the "too long for a socket" fallback still applies when problem is empty. A test should pin down both cases. One is that a successful private folder is returned with its name. The other is that a failing prefix yields a "cannot create a folder <prefix>...:" message carrying the system error text.